Settling bills kept on account accepts a bill that carries no amount. A supplier payment or a sales collection can include a bill whose amount is 0.00, or less than a cent. Nothing is then refused: a voucher of 0.00 can be written and the bill can be touched, even when the bill sits beside another that does carry an amount. Such a settlement should be refused in words that name the bill, and the database should be left exactly as it was. A receipt and a return that cancel each other out, for a total of 0, must still settle both bills.

Today the posting side treats an amount of zero as valid. The doc comment on collections says the amount must lie between 0 and what the document still has open, and nothing in the settling code rejects a 0.00 line before a voucher is written. A clerk can tick a bill and leave its amount at 0.00, or pick a bill that has nothing open. That produces a voucher for nothing, and perhaps a state change on a bill that was never paid. The desk windows had the same gap: the tick list only asked whether any row was ticked.

The check has to be made per bill and in cents, not on the total. The last case I want covered shows why. A purchase receipt of 349 and a purchase return of −349 paid together come to a total of 0, and that is a real settlement that must mark both bills 付讫. A guard on the total would refuse it, while a per-bill guard lets it through because neither line is zero. Comparing in cents also catches 0.004, which rounds to no cents and is just as empty as 0.

I refuse rather than quietly dropping the empty line. The clerk chose that bill on purpose, and skipping it would hide the mistake while still posting the other bills. So when one line has no amount, the whole call must stop. For collections I throw a TPostingRefusal, as in PostCollection, so the transaction unwinds and the bill with an amount earlier in the list is not half-settled. The supplier payment and sales collection paths behind PaySupplierBills and CollectSalesBills need the same guard, and I still need to look at how each one reports refusals today.

The wording has to match between the windows and the posting code. That way the clerk gets the same sentence whether the window stops the action before its dialog opens or the posting refuses it. I'm adding CollectionWithoutAmountText for settle-bill collections. The on-account and receipts data modules get WithoutAmountText overrides. The tick list's HasTickedRows becomes a HasRows check plus a SettleRefusal that also rejects a ticked row whose BCSettleSum is zero in cents. SettleCurrentRefusal covers double-clicking a bill with nothing open. The doc comment on collections must now say the amount lies above 0.

For this file, the test pins down four refusals. The first is a supplier payment of one bill with amount 0. The second is the same zero bill placed behind a bill paying 50, so a bill with an amount first does not let the empty one slip through. The third and fourth are a collection of 0 and of 0.004. Each case must return Done false and Refused true, and the exact message: "单据【…】的本次付款金额为0，请输入本次付款金额！" for the payment and "单据【…】的欠款金额为0，不能收款！" for the collection. A database snapshot taken before the loop must show no differences after each case, and the diff goes into the failure message so a stray voucher is easy to see.

Then the test posts a return of −10 at 34.9 and pays it together with the 349 receipt. Both bills must come out 付讫, at 349 and −349, with nothing left open. This guards against making the new check too broad.